In ZuGauss mode, a statement that is just an expression should print its value, as it does in Gauss. Today the interpreter's fast built-in codes 213 and 214 are skipped, so nothing is printed. The printer lives in the Gauss mode, and the run-time core should hand these codes to it.

Right now the header says DoFni does not handle the ZuGauss print codes 213 and 214. In Evaluate, the only Gauss codes checked are kRequireScalar and kStringToDouble, so 213 and 214 do nothing. The core has no way to print a value the Gauss way, and it should not gain one. That formatting belongs with the Gauss mode. So I'll put a plain function-pointer hook in the run namespace, set through SetGaussPrintHook. Its signature takes the value and a flag that is 1 when a ";" ended the statement, meaning code 214. Evaluate gets named constants for both codes and calls the hook only when one is set. With no hook the codes stay silent, as they are today, so other modes are unaffected.

The Gauss mode still has to install its printer when it turns on, and probably clear it when it turns off. Tests should check that 213 passes 0 and 214 passes 1 with the value in top. They should also check that nothing happens and nothing throws when no hook is installed, and that codes 215 and 216 behave as before.